Several end-to-end test files each carry their own copy of the helpers that look up an English message by number, substitute its parameters and convert it from code page 850 to UTF-8, plus an identical `Contains` string check. The copies have already drifted apart. The tests should share one definition so that expected texts are built the same way everywhere.

Each copy parses the English message file once into a static `ParsedMessageFile`, finds the entry, and replaces the first `%d` placeholder for each parameter with `text.replace(at, 2, ...)`. Most copies loop only over the parameters given. One loops `d` from 1 to 9 and replaces a placeholder that has no matching parameter with an empty string. The shared test utility in this file also exposes `EnglishCp850` for bodies and answer files that stay in code page 850. Four other test files, and the demo-system test, define private `Contains` functions that do the same thing. I will move `EnglishCp850`, `English` and `Contains` into one shared testutil header and its source, and drop the copies. A header that each test includes is simpler than having every test depend on the message-base helper file.

I must choose how to treat missing parameters. Blanking `%1`–`%9` changes what tests that pass fewer parameters expect, so I should check which assertions depend on it. The driver test has its own `English()` that returns a `Texts` object. Inside its anonymous namespace that name probably hides the shared overloads, but it still needs a look. `CountOf` stays here. The existing end-to-end tests should pass unchanged, and they serve as the check.